When the modem manager is installed system-wide, for example by root into a folder the user cannot write, it still tries to keep its database and settings in the program folder. Incoming messages then have nowhere to be stored. The manager should instead keep its data in a folder of the user's own, starting from the installed database and settings. If no writable database exists anywhere, messages should stay on the modem and the status bar should say why.

Today FormCreate passes the program folder to TStoreRecords, the call, SMS, phonebook and history pages, and the settings path, which is that folder plus "Modem.ini". An installation the user cannot write therefore breaks every write. I want a data folder that is decided and made ready before anything opens the database. A helper object, held as m_dataFolder and declared through a forward-declared TDataFolder, gives the path and the settings file. PrepareDataFolder returns a TDatabaseAccess, which I forward-declare as an enum class so the header needs no include. TStoreRecords receives both the path and the access. When access is not ReadWrite, the status bar shows why messages stay on the modem. TellDatabaseMovedAside covers a database that cannot be used and gets set aside, so the user is told where it went. The ProgramFolder comment has to change, because the program folder now holds only the ring tones and the data the program was installed with.

Tests should pin down two cases. In the first, an unwritable install has its settings copied (Tel "#888"), and a delivered message lands in UserDataFolder() while the installed database stays empty. In the second, the user's own folder is unwritable too, so access is read-only and the status bar explains that messages stay on the modem.